The tile map test fixture carries a small `Shows(lon, lat)` helper that is used by only one assertion. It adds surface to the fixture without pulling its weight. The fixture should lose it, and that test should check directly that both Amsterdam coordinates fall inside the window the view currently shows, with the behaviour it verifies left unchanged.

The fixture class wraps the map window and exposes helpers. `Shows` builds a coordinate window from `Projection()` and `View().rect()` via `WindowOf` and asks whether it `Contains` the given lon/lat. In the fit-entries test it is called twice in one expression, so the same window is recomputed for each point. That expression is probably its only caller, but I still need to search the project for other callers before deleting it. With a single caller, the helper does not justify its place beside the fixture's other helpers, `Drag` and the pixel-to-coordinate conversion.

I'll drop `Shows` and compute a `TCoordWindow` once in the test from `WindowOf(window.Projection(), window.View().rect())`. Then I check `Contains` for both (4.9, 52.37) and (4.901, 52.371). The check happens at the same point in the test, after the zoom assertion and before the tile-colour wait. So the view state and the meaning of the assertion stay the same. It also makes the dependency on `WindowOf` visible where the check happens. The test should still pin down that both entries are inside the shown area at the fitted zoom.